The test shell for the node's file layer works only on files in a directory. It gives the commands that move data between a file and the node's memory, "ram2file", "upload -m" and "download -m", no node memory to use, so a test cannot check them through this program. I want an option that sets aside a chosen amount of memory, up to a fixed limit, as the node's RAM. It should sit at a known address and hold known bytes, so that a test can name addresses in it and check what a command wrote or read.

Today main takes an optional "-c LINE" as its first argument and then exactly one DIR. Anything else gets the usage text. Nothing in the program ever gives the file layer memory that counts as the node's, so the memory commands have nothing they are allowed to touch. A test of them through the shell can't get past that. The fix is to let the shell provide that memory itself, and do it in a way a test can rely on.

Being able to rely on it takes two things: a fixed address and fixed contents. I'll map anonymous memory at RAM_ADDRESS, 0x40000000, with MAP_FIXED_NOREPLACE. If something already lives there the mapping fails and I report it, rather than getting memory somewhere else or overwriting an existing mapping. A plain malloc would put the memory at an address the test can't know in advance, so that isn't an option. I'll fill byte k with k mod 251. Since 251 is prime and not a power of two, a shifted or misaligned read shows up as wrong bytes instead of happening to match. The region is then registered through owned_mem_add as OWNED_NODE_RAM, so the layer treats it as node RAM and not as arbitrary host memory. If registering fails, mapRam returns false, the same as when the mapping itself fails.

The option is "-ram KIB", in KiB from 1 to RAM_MAX_KIB (65536). The parse becomes a loop over flag pairs that runs while argv[at] starts with '-' and a value follows it. That means -c and -ram can come in either order. Each pair gets the same check: -c takes its line, and anything else must be exactly "-ram" with a fully numeric value in range. Otherwise the program prints usage. strtol with the end-pointer check rejects trailing junk, and empty input reads as 0 and is refused by the range check. A value of 0, a negative number or anything over 65536 is refused. An unknown flag also ends in usage, because the strcmp against "-ram" fails. After the loop the existing check still requires exactly one DIR.

Edge cases matter here. A DIR whose name starts with '-' and comes last isn't taken as a flag, because the loop needs at + 1 < argc. Giving the same flag twice makes the last one win, which is fine for a test tool. The mapping is done before chdir and before the shell runs, and a failure exits with status 2, with a message giving the size and the address in hex. Status 2 doesn't clash with the -c results, 0 and 1, or with signal endings at 128 and up. I can leave the mapping without ever unmapping it, since it lives as long as the process does.

The header comment and the usage text need updating to describe -ram: the range, the address 40000000 and the k mod 251 pattern, plus which commands it serves, so test writers can work out expected bytes. The includes grow by sys/mman.h, cstdint and owned_mem.h. I should still check that owned_mem_add and OWNED_NODE_RAM exist with this signature, and that the memory commands actually check ownership the way I'm assuming.

Tests should check these things. "ram2file" of a known range produces a file whose bytes follow k mod 251 from the right offset. "download -m" into the region changes exactly the addressed bytes. An address just past the end of the region is refused. Bad -ram values (0, 65537, "12x") give the usage text. And the flags work in both orders.